When the last child window in the Sumbrook frame closes, no widget keeps the keyboard focus. A screen reader then says nothing about where the user is, and keys such as F10 go nowhere. The empty frame should take the focus itself and be announced by its title, so the user can carry on from the keyboard.

At present, closing the last MDI child (the test closes a form by pressing Return) leaves nothing with the focus. The test works around this by sending F10 straight to the main window with QTest::keyClick, and its comment admits that no control of the empty frame has the focus. A real user has no such path. I want the frame to claim the focus once its child list is empty. QMdiArea::subWindowActivated probably fires with no window when the last child goes, so I'll connect a second slot to it next to showMenusOf. That slot sets the focus only when subWindowList() is empty, the frame is the active window, and QApplication has no focus widget. These guards stop it from taking the focus from another top-level window or from a control that already holds it. The slot needs QApplication included and a declaration in the header.

The test should check that after the close, focused() becomes the main window (allowing for timing with QTRY_COMPARE). It should also check that nameOf(focused()) is "Sumbrook", the name a screen reader would speak. Then F10 can go through the normal press() helper, as a user's key would, instead of being aimed at the frame.